The main window's View menu can open the one-day sun window, but there is no way to open the year-long period table from it. Users who have typed a position or picked a place have to go elsewhere to see the yearly table. I want a "年間表(&T)..." entry with Ctrl+T in the View menu. It should open the table for the current longitude and latitude and show the picked place's name. It should use the typed year when the almanac covers that year, and this year otherwise. If the position is not a number, it should show the same message the day window gives.

Today Form1 builds its menu from MainMenuCommands. That struct has a dayWindow hook, which openDayWindow serves by passing all five raw input texts on to SunDayWindow::openFor. The period table works differently. It takes a place and picks its own dates, so it needs a parsed position and a starting year, not a date. Form1 also throws away the place name: showPlaceName only sets the window title. I will keep it in a placeName_ member there, since showPlaceName is what runs when a place is picked or cleared. The header comment says it should hold the name until a position is typed by hand, which relies on showPlaceName being called with an empty name in that case. That path still needs a check.

To validate the position I do not want to copy the number checks. I will add readPlaceInputs to the day inputs code. It calls readDayInputs with a fixed valid date, "2000"/"1"/"1", so only position problems come back, and it returns the Observer. That keeps the messages the same as the day window's, such as "数値を入力してください（東経）". When there is a problem I show it with an Ok button and stop.

The year is lenient on purpose. A blank, fractional or out-of-range year should not block the table, so I fall back to QDate::currentDate().year(). The typed value is used only when parseNumber succeeds, the value equals its floor, and it lies within almanac::kFirstYear and kLastYear inclusive. Then I call period::openPeriodTableWindow with the longitude, latitude, name and year. The menu needs a periodTable command and the Ctrl+T action. The tests should cover two cases. First, picking 那覇 with 2025 typed opens a PeriodTableWindow whose yearSpin shows 2025 and whose placeLabel contains 那覇市. Second, a non-numeric longitude produces exactly one message with the longitude text. I will also move the menu-action lookup and the top-level window lookup into shared test helpers.